When rebuilding the statistics fails, the refresh handler always builds a "rebuild refused" message, even when there was no refusal, and then throws it away for the write-failure message. Each failure case should build and report only its own message, with identical user-visible results.

Today mnuDataRefresh_Click, after RebuildStatistics reports failure, first sets text from StatsRefusedRebuildText(game->StatsRefusal()) unconditionally. Only afterwards does it check whether the refusal is empty. If it is, it replaces text with WriteFailureText built from game->Fault(), appends RebuildAgainText when that is non-empty, and then calls one shared ReportError. The result is right, but it calls StatsRefusedRebuildText with an empty reason, which that helper may not expect. It also reads as if the refusal text were the normal message and the write failure a patch over it.

I will branch first on whether StatsRefusal() is non-empty. The refusal branch reports StatsRefusedRebuildText directly. The other branch builds the write-failure text, adds the rebuild-again line, and reports it. This means two ReportError calls instead of one, and I accept that because each branch then owns its message. UnloadChildForms before the rebuild and ShowFilterForm after it stay where they are.

A test should pin down three cases. A refusal shows only the refusal text. A write failure shows the failure text followed by a newline and the rebuild-again hint. When RebuildAgainText is empty, nothing is appended.